When a map table given as an input sits beside a row journal the library will not play (damaged, not ours, or written for other files), gsbtool import does not say so in the library's words. It fails later, in the reader's own terms, with no name for the journal, no reason, and no advice. The wanted outcome is a clear refusal before any output is staged. It should read "gsbtool: <table> cannot be opened: …" with the library's explanation and error code, and leave every file untouched, the way replace refusals for outputs are already worded.

Today this file words refusals only for outputs. SayTableReplaceRefused takes the library's code for a table path. For PX_ERROR_REPLACE_UNDER_WAY it prints the busy text with the replace marker. For PX_ERROR_ROW_JOURNAL it prints "<path> cannot be replaced:" followed by the library's words, or a fallback sentence when it has none, plus the error number. It returns false for anything else. SettleTable opens the table, and if the open fails it reports through that function. Nothing checks an input table, so an unplayed journal beside one only surfaces when the import's reader opens it, and that message is in the reader's own words.

I'll pull the body into an anonymous-namespace SayRefused that takes a `what` verb. SayTableReplaceRefused then becomes a thin wrapper passing "replaced", so output messages keep the same text. I'll add InputTableSettles beside it. It starts the library, opens the path with PX_OPEN_READ, closes it on success, and otherwise calls SayRefused with "opened". It shuts the library down and returns whether nothing was said. I'm not reusing SettleTable because it announces waiting for an output, and its verb is "replaced", which is wrong for an input. Any code SayRefused doesn't recognise returns false. The check passes, and the reader reports that failure itself, as the header comment promises. If initialization fails, it returns true and leaves the matter to the reader as well.

Import calls this for table inputs before Staging reserves the output, so nothing is written. gsbbuild's open failure needs a journal line too: the journal named by the definition's on-disk stem plus the new PX_ERROR_ROW_JOURNAL_TEXT. A test should write a junk t.journal beside t.TAB. It should check gsbtool's exact "cannot be opened" message ending in "(error 1942)", check that gsbbuild's output names the journal, and check that the folder is unchanged.